When the agent opens a document on a CUPS printer whose connection to the print server is missing, the document is refused with "a document is already open". That message is false and sends whoever reads the log looking for a stuck job. In this state the printer also never prints again, even after the server becomes reachable. A document should first try to reach the server again. If that still fails, the refusal should say the print server cannot be reached. The printer code should also follow the project's formatter line widths like the neighbouring files.

In `CupsPrinter::start_doc` one guard handles two different problems. `job_id_ != 0 || !http_` refuses with "a document is already open", so a printer holding a null `http_` is treated as a printer in the middle of a job. Everything after that guard needs the connection: `cupsCopyDestInfo` and `cupsCreateDestJob` both take `http_.get()`. The guard does stop a null handle from reaching libcups, but it gives the wrong reason. It also never recovers. Once `http_` is empty, every later `start_doc` is refused the same way until the printer object is thrown away.

The handle probably ends up null because `connect_server()` returned nothing when the printer was set up, for example when cupsd was not yet listening. I still need to check where `http_` is first assigned, and whether anything resets it after a failed write. Either way, the fix belongs at the point where a document begins. `start_doc` is the one place where the next step needs a live connection and where refusing is an allowed outcome. `write` and the page calls run in the middle of a job that was created on a particular connection. Reconnecting there would not bring that job back.

I am splitting the guard in two. An open job still refuses with "a document is already open". A missing connection is then retried through `connect_server()`, the same helper already used with `cupsServer()`, `ippPort()`, `cupsEncryption()` and a 30000 ms timeout. Only if that retry returns nothing does the document get refused, with "the print server cannot be reached". I am assigning the result straight into `http_` inside the condition. A successful reconnect then stays for later documents, and a failed one leaves `http_` null, so the next `start_doc` tries again rather than staying stuck. I am keeping the job check first on purpose. A printer with a job open must never reconnect and drop the connection its job lives on.

There are two edge cases. The first is that `info_` is cached across documents and may have been copied over an earlier connection. I believe the copied dest info does not depend on the live connection after the copy, but I should confirm that before trusting the cache across a reconnect. The second is that the retry adds up to the connect timeout to a `start_doc` against a server that is down. That is acceptable for an agent that runs unattended, and it happens inside the existing `SigpipeGuard`.

Separately, I am running the formatter over the whole file so it matches the neighbouring test files, which get the same treatment. That covers the aligned comments in `kIppMeanings`, the one-line functions such as `no_password`, `ipp_ok`, `job_title` and `make_cups_spooler` split into bodies, and long calls rewrapped. None of this changes behaviour, and I will keep it clearly apart from the `start_doc` change when reviewing.

For tests, I want a printer whose connection is missing to report "the print server cannot be reached" when the server is down. Once the server is up, the same printer object should print without being recreated. Building that needs a check of what the CUPS fixture allows, such as stopping and starting cupsd. Next to that change, the raw-job integration test should also cover a queue with a driver, using the fixture's filtered PDF PPD. The point is to pin down that raw bytes still reach the sink unchanged and under the job's name when a filter chain exists, so that the reworked start path keeps sending raw data past any filter.